In self-talk mode, each timer tick takes the exchange file's whole text as the user's phrase. That text ends with a line break, so the closing period lands on a line of its own in the dialogue. The transcript does not show this. It stores the phrase as one entry with the break hidden inside it, so its entries no longer match the lines a reader sees. We want one transcript entry per displayed line: the "USER:" line without the trailing break, then the lone "." line, then the "CPU:" reply. Tests and anything that counts transcript entries depend on this correspondence.

Today each tick adds two transcript entries. The first is "USER:     " followed by the file text with its first character upper-cased and a "." appended, and the file's "\r\n" stays embedded before that period. The second is "CPU:     " followed by the reply. The self-talk tests encode this: two entries per tick, the period checked at the end of the same string, and at least 7 lines in RichEdit1 for the mode line plus three pairs. The transcript should instead hold what a reader sees line by line. Since the file ends in CRLF, the "." belongs on its own line and gets its own entry.

I'll make the transcript split a phrase at its line breaks, probably where the dialogue records user input, rather than stripping the trailing break. Stripping would quietly change what is shown and would lose any breaks in the middle of a phrase. After the split, the first entry is the prefixed text minus the final two bytes ("\r\n"), and the next entry is exactly ".". It needs a look whether a bare LF or a break inside a longer phrase splits the same way. The CRLF should be consumed as one break, not leave a stray CR. The reply is still written back to the exchange file as reply plus "\r\n", and its transcript entry stays a single CPU line.

The tests follow the new shape. The per-tick count becomes 3 × (tick + 1). The user line is compared against before.substr(1, size − 3) with no period, the next entry must equal ".", and the CPU entry moves to index 3 × tick + 2. The minimum line count rises to 10. In the fixed-file case there are 6 entries, and transcript[0] is compared with transcript[3]. In the recovery-after-failure case, one successful tick now gives 3 entries.